The ledger merge tests and the JSON parsing tests fail to build on some compilers. Those compilers reject lambdas that use names from a structured binding. The tests should build cleanly on every compiler we support, and they should still check the same error behaviour as before.

In ErrorsDoNotDependOnTheSide, the loop unpacks each pair into `right` and `error` with a structured binding. Inside the loop, two lambdas with a default `[&]` capture use `right`: one calls `left.merging(right)` and the other `right.merging(left)`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. That stops the test file from building. The same problem shows up in the JSON malformed-text test, where the lambda uses `text`, which also comes from a structured binding.

The least intrusive fix is an init-capture that binds a real reference, `&right = right`. I keep the default `&` so `left` is still captured by reference. I could drop the structured binding and use `.first` and `.second` instead, but that makes the test harder to read. The loop and the `throwsDomainError` checks stay as they are, so both merge orders are still tested against the same expected error. The JSON test needs only `[&text = text]`, because `kind` is used outside the lambda. A successful build is the real check here.